Importing the operator's weekly results should work straight from a pipe. Today `import-history --csv` and `lines` only take a path to a regular file. So `cat weekly.csv | quintara-cli import-history --game thunderball-39 --merge --csv -` fails, and so does a named FIFO or a process substitution. The user has to save a temporary file first. I want `-` to mean standard input for both `--csv` and the `lines` FILE argument, and I want a FIFO to be read to its end like a file. A device such as /dev/null must still be refused with a clear reason. Warnings and errors should call stdin "standard input".

Right now ImportHistoryCsvFile reads the CSV with ReadWholeFile. From what that function's callers get back, it refuses anything that is not a regular file and reports the reason. That refusal is right for the app's own data files, but wrong for something the user names once to be read. A FIFO or `<(...)` is not a regular file, and `-` is treated as a literal path. RunImportHistory also prefixes warnings with options.csv.string(), so for stdin they would start with "-:", which tells the user nothing.

I'll keep ReadWholeFile strict and add a separate reader, ReadInputFile, beside it in the files header, along with a kStandardInput constant and an InputName helper. I could relax ReadWholeFile itself, but that would weaken the checks on the history and settings files, where reading a pipe makes no sense. The import path and the lines command switch to the new reader. Error text and warning prefixes switch to InputName, so `-` shows as "standard input". The help strings for `--csv` and the `lines` FILE argument should say "- for standard input". The refusal still applies to devices. When stdin is redirected from /dev/null, the message has to say "standard input: is a device, not a file", not name /dev/null and not quietly read nothing.

The edge cases worth testing come from how each source behaves. A FIFO blocks until a writer opens it, so the test starts the writer in the background within the same shell command. A merge from a pipe has to add only the draws the history lacks. Draw 3499 is already held, so piping three rows adds two. Merging the same three again through the FIFO adds none. For `lines -` with stdin, the game cannot come from a file extension, so the test passes `--game lotto` and compares the output with running `lines` on the saved .lot file.

The test needs mkfifo, so it pulls in sys/stat.h. It checks these things: the "Added 2 of the 3 draws to " prefix for the pipe and "Added 0 of the 3" for the FIFO; three draws in the JSON afterwards; identical `lines` output from stdin and from the file; and, for /dev/null given as a CSV path, as stdin, and as a `lines` file, exit status 1 with the exact "quintara-cli: <name>: is a device, not a file" error line.